When the shared walk splits a tree across threads, one share's callback throwing does not stop the other shares, so they keep walking and calling `visit` needlessly. The `complete` flag is also described as "every folder could be opened", which is looser than TreeWalker's own meaning. Both should be tightened so callers can rely on them.

Today `walk` documents that an exception from `visit` only ends that one share's walk. The other threads run to the end, and only then is the exception of the lowest share passed on. That is wasted work, and it also means `visit` keeps being called after the caller has already failed. I want the other shares to notice the failure and stop at their next item. I'll probably do this with a shared stop flag that each worker checks before handling an item. I prefer that to cancelling threads outright, because the walkers can then unwind cleanly and the lowest-share exception is still the one rethrown after all threads join. The catch is that a share may still be partway through one item when the flag is set, so "next item" is the honest promise.

The `complete` comment claims that every folder could be opened, but the real semantics should match TreeWalker::complete. A folder that is unreadable only for lack of read permission, or because it has gone, does not clear the flag. Any other failure to open a folder does. Because the root's direct children are read to split the work into shares, a failure to read one of them at all must also clear `complete`. I still need to confirm that TreeWalker::complete really behaves that way. Tests should pin down that other shares stop after a throw, that the lowest share's exception wins, and that permission-denied folders leave `complete` true while an unreadable top-level folder sets it false.